While a user uploads a new version of a file in chunks, other users who read that file (download, size, parts) get the half-written new version instead of the last complete one. An upload cut off by a server stop is treated as the current version too. Readers should see only finished versions, while the uploader sees their own version in progress. An abandoned upload should be visible to nobody and accept no more data. Closing a change whose stored size differs from the declared one should be refused and leave everything as it was. A finished version's bytes should also be on disk before it counts as closed.

Today `GetServerFileName` opens one read transaction and calls `GetLastHistoryInfo`. That returns the newest history row of the file, and the path is built from its id and creation date. Nothing separates a finished version from one whose chunks are still arriving. The first `PutBigFileToServer` "Start" of a new change therefore redirects every reader to a partial file. An upload interrupted by a stop stays the newest row forever, so it is read as the current version.

The database already has a marker: an open change still has `dateupdate` NULL, and `EndChange` fills it. Filtering on that column alone is not enough. It would hide the uploader's own bytes from the uploader. Filtering on `usercreate` as well would let a login keep reading, and writing into, an upload that a crash left behind, because nothing in the row says whether the change was opened in this run. So I pair the SQL condition (closed, or created by this login) with the in-process registry of changes, `qxroot().OpenChanges()`, checking `IsOpenedBy(HistID, Sess.Login)`. That gives `ReadVersion` for readers: the newest closed version, or this login's own open change of this run. It gives `WriteVersion` for uploads: only this login's open change of this run, never a closed or abandoned one. `ContentPath` then builds the path from whichever version was picked.

Edge cases. `ReadVersion` reads a few candidates, newest first (LIMIT 8). If all 8 are abandoned changes of this login, the real closed version may lie below them, so in that case it falls back to a query for the newest closed row only. With no version at all, the date parts are zeroed and `HistID` stays empty. On `EndChange`, I flush the content and its folders (`SyncFile`, `SyncFolder` via `SyncContent`) and compare the stored byte size with the declared one. On a mismatch I throw `EArgumentError` before touching `md5_file` or `dateupdate`. A stop between the flush and the update then never leaves a closed row pointing at bytes that are not on disk.

The tests' `AddHistory` helper inserts history rows directly with only `datecreate`. Under the new rule those rows look like open changes that no login opened, so they would become invisible. It has to fill `dateupdate` with the same date, so it writes closed versions as its comment will now say. `UnsafeIdsNeverBecomePaths` used that helper and then expected "Start" to throw `EArgumentError` because of the bad id. Once uploads go only into an open change of this run, a directly written row would make Start fail simply for lacking a change. The test would pass for the wrong reason. It should open the version through `NewChange` with `HistJson`, so the refusal still comes from the id check.

The new test should pin the whole sequence. With only an unfinished version, another login (`petr`) gets "missing" and the uploader gets its own three bytes. The other login may not write a "Next" chunk into it. After closing, both see the full content. During a second change, others keep the first version while the uploader sees the new bytes. A close with the wrong size throws, leaves `md5_file` at the old value and `dateupdate` empty, and others still read the old content. A correct close then switches everyone over.

Last, I simulate a change cut off by a stop by closing it in `OpenChanges` only. Every reader, the uploader included, should get the previous closed version. Further chunks into it must be refused, and the md5 must not change.